The parameterized file-safety tests run more variants than they need, and the suite is heavier and slower than its coverage justifies. Trim redundant instances so every distinct behaviour stays exercised once: here, opening beneath a folder through the system call and by walking components.

Today the SafeOpen suite is instantiated four ways. Two are the path-based openers: openBeneath through a lambda, and openBeneathByWalking directly. The other two first call openFolder(folder, nullptr) and then pass that handle to the same two strategies. Every instance runs the whole refusal test, including the check that the canary file is unchanged, so the handle variants roughly double the work. They also ignore the openFolder error, so a failed folder open would show up as a confusing test failure. The real split worth keeping is the strategy: the call that stays beneath versus the walk.

I'll keep the two path-based openers and drop the handle-based ones. The comment needs rewording to name the two strategies, and the handle overloads probably need a look to confirm they are still tested somewhere else. The same trimming goes into the sparse-copy shapes and the HTML picture cases, keeping one representative of each behaviour.